The scene-load benchmark compares the engine's load only against a bare baseline that both inflates every record and uploads every texture. Because the GL uploads weigh on both sides, the ratio hides how the load compares with zlib's uncompress by itself. The start-up benchmarks also time the load inside the benchmark process only, so nothing measures the player as a whole process. I want the load also compared with uncompress alone. I also want a whole-process measure of player start-up per node at 1,000 and 16,000 nodes with meshes, able to compare two builds' players.

Today BM_SceneLoadVsBareUncompress times the manager's scene load against InflateEveryRecord. That function opens level.y3d, seeks to each record's offset past its header, reads the stored bytes and runs uncompress. For every record whose kind is kY3DTexture it also calls UploadTexture. The counters are engine_ms, bare_ms and their ratio. The upload is GL work that the engine's render manager does too, so it pads both sides equally and pulls the ratio toward one. It says little about how the engine's own parsing and bookkeeping compare with decompression.

The least intrusive fix is to give InflateEveryRecord a bool upload and guard the UploadTexture call with it. I don't want a second copy of the read-and-inflate loop. That way the second timing runs exactly the same file reads and uncompress calls, minus the uploads. In each iteration I time a third pass with upload false. When it succeeds, its textureNames vector stays empty, so no delete is needed after it. The existing glDeleteTextures after the uploading pass stays where it is, outside the timed span. The failure check also has to cover this third result. I then add uncompress_ms and ratio_to_uncompress, guarding against division by zero as the existing ratio does.

The second need is a whole-process start-up measure. The existing StartUpPerNode benchmarks run in-process. I want the real player binary on a game folder, for one headless frame, so process start-up, GL context creation and script start-up all count. I'll launch it with posix_spawn rather than system(), so no shell is involved and I get the pid to wait on. Stdout goes to /dev/null and stderr is duplicated onto it. Arguments are --headless, --frames 1 and the folder. The path defaults to MOX_PLAYER_PATH, which the build presumably has to define, and that needs checking in the build files. MOX_BENCH_PLAYER overrides it when set and non-empty, so one benchmark binary can time another build's player. A spawn failure, a waitpid mismatch, an abnormal exit or a non-zero status all return a negative time. The caller treats that as an error rather than a fast run.

The folders come from WriteNodeScene at 0, 1,000 and 16,000 nodes with meshes. Each gets a game.lua whose init calls Mox:LoadScene("level"), with empty update and release. If the folder was not written or the script stream failed, the benchmark skips with the folder's error. The empty level's run is subtracted from both sizes, so the per-node figures count nodes, not process and GL set-up. The ratio is the 16,000-node per-node cost over the 1,000-node one, guarded so it reads zero if the small per-node cost is not positive.

A whole process is noisy, so I take medians rather than means. The three runs go in turn within each iteration so machine drift hits them alike. I fix the iteration count at nine, which gives an odd sample and a true middle value, and set manual time to the large run. The Median helper sorts a copy and averages the middle pair for even counts.

New includes are needed for spawn, wait, fcntl, unistd, fstream, cstdlib and algorithm. The declaration of environ should be checked on the target platforms. To check the result, confirm that ratio_to_uncompress exceeds ratio, since the uploads are now gone from the denominator. The player benchmark should skip cleanly when the binary is missing, and the empty-level run should stay below the other two.